Every GUI test that drives the main window repeats the same setup by hand: a test environment, the start-up preparation, building and showing the main window, and picking a tab. Several data-layer tests also each define the same three-person duty register. This duplication is tedious and lets the copies drift apart. I want one shared fixture and one shared register, with each test keeping exactly its current behaviour.

The maintenance test's Janela owns an AmbienteTeste, an Inicio built from a.Pasta() and Aliases.ini, and a TFPrincipal. It calls Prepara with today's date, picks the tab by name through Paginas()->setCurrentWidget and shows the window. The escalate tests do the same steps, sometimes first running a register callback, setting AceitaAvisos, zeroing AbaEscalar()->Janelas().PausaMs and calling Atualiza. I will move this into a base struct, JanelaPrincipal, in support. It takes an optional register callback and an avisos flag, builds the window and exposes a, inicio and p. Mostra(aba, ...) selects and shows the tab. The callback has to run before Inicio::Prepara and before TFPrincipal is built, as it does now.

The maintenance window needs care. It never called Atualiza, so I pass false to Mostra, probably to skip that refresh. It also never took a register or set AceitaAvisos, so it uses the default constructor. aba1 is read from p before Mostra, as before. I will also move the duplicated three-person register into RegistroTresMilitares, next to Rodizio, and point the scale and undo tests at it. The existing assertions on dates, counters and widget state should pass unchanged, and that is the check that no setup step is lost.